The decimal-number writer used when encoding frames is a private helper in the frame code, and a second source file carries its own copy of the same digit loop inside a helper that also appends a blank. Two fuzz harnesses likewise each define an identical CHECK macro. This duplication risks the copies drifting apart. The wanted outcome is one shared, declared way to write an unsigned 32-bit number in decimal, used by both places, with identical output.

Today the frame file has a PutNumber inside its anonymous namespace. It writes a uint32_t into a 10-char buffer in reverse with a do/while, so zero still yields "0", then copies the digits out forward and returns the end pointer. SrvFrame_EncodeNums uses it for the id and for each number after the marker and type byte. The other file's PutNumber has the same loop plus a trailing ' '. Since the frame header already declares the encoder, I'll move the digit writer out of the anonymous namespace as SrvFrame_PutNumber and declare it there. The comment will note no sign, no leading zero, and at most 10 bytes, so callers can size buffers. The other file's PutNumber then becomes a thin wrapper that calls it and adds the blank. I'm keeping that wrapper rather than inlining it at its call sites so they stay untouched. The function is unchanged apart from its name and linkage.

On the same pass, both fuzz harnesses drop their copy-pasted CHECK macro and include a shared FuzzCheck.h, which has to provide the same abort-on-failure behaviour. A test should pin down the output for 0, a single digit, and UINT32_MAX, which needs all ten bytes. It should also confirm that encoded frames and the blank-separated output are byte-for-byte unchanged.